A rank filter refuses to run when its radius is too large for the per-line cache, even when the disc already covers the whole image. MIN, MAX, CLOSE and TOP_HAT give radius-independent results at that point. They should still succeed with very large radii and give the correct constant result.

Today rank_filter rejects the call whenever line_cache_fits says the cache of (2k+1) lines would pass kInt32Max elements. That check holds even when the disc is so large that every window already holds every pixel. In that case MIN and MAX are simply the fold of the whole channel, and CLOSE and TOP_HAT follow from those extremes. So these kinds can skip the cache entirely. I need a geometric test for "the disc reaches the whole plane", and I want it in the same integer terms the kernel uses. I use squared_radius and int_sqrt, so the result matches the discrete disc and not the real one.

The line farthest_row = height - 1 rows from the centre is the shortest one that still has to fit. If int_sqrt(r2) is below that, the disc misses some rows. Otherwise the half-width of that line, int_sqrt(r2 - farthest_row²), must be at least width - 1. I do the row product in int64 so the comparison doesn't overflow first. The difference is then non-negative and at most r2, so narrowing it back to int is sound.

Tests should cover the boundary cases. One is a radius exactly at the threshold for a given height × width. Another is one rank step below it. A third is a 1×1 image, where farthest_row is 0. The refused kinds and MEAN/MEDIAN must still hit the cache limit.